Going from UTF-8 back to MARC-8 EACC fails for characters above U+FFFF, such as U+212C4, U+2251B and U+22C4D. They are flagged as character errors even though the forward MARC-8→UTF-8 direction produces them. They should map back to their EACC codes so a round trip keeps the data.

Today TranslateUtf82MarcOneCharacter only consults eacc::ucsToCode when the UTF-8 sequence is exactly three octets. Anything that decodes to four octets sets bCharacterError before the table is searched, and the old comment states this on purpose. The reading direction, though, yields supplementary-plane ideographs for some EACC codes, so those can never be written back. I plan to relax the length check to "at least three octets" rather than drop it entirely. Shorter sequences still error out, and the decision about which four-octet characters map is left to ucsToCode. I probably need to check that ucsToCode accepts values above U+FFFF and not only 16-bit keys.

The test should pin down that U+212C4 gives "21 75 59", U+2251B gives "22 2A 34" and U+22C4D gives "22 33 39". It should also confirm that a non-EACC character like U+1F600 still gives nothing, so the wider check does not accept stray emoji.